When another program has the diary open, start-up can report the diary as damaged, which is wrong and alarming. When there is no room on the disk for the copies an upgrade needs, the refusal should say the file was left as it was, and the file must stay byte-for-byte unchanged. Copy failures give fixed, vague messages instead of the system's actual reason. A copy cut short can leave a partial file behind, and a safety copy kept during a restore can linger. Start-up, upgrade, restore and backup should all copy files the same way and report errors honestly.

Today the copy lives in BXSqlDb::copyFile. It takes a std::string reason and fills it with fixed texts: "couldn't open source file for copy", "couldn't open dest file for copy", and "Couldn't write all data to the database. It's possible the disk is full". None of these says what the system reported. The size-limit test shows the problem: the real cause is EFBIG, but the message guesses at a full disk. The main window also keeps its own freeBytes field to pretend the disk is small. So the free-space check is not shared with the start-up upgrade or the restore.

I want one copy helper that the backup, the restore, the start-up upgrade and the kill-test copier all call. It should return its reason as a QString built from strerror, and name the source path when the source cannot be read. It should write under a working name and put the file in place only when the copy is whole, so nothing called "partial.db…" is left after a failure. It should also let tests replace the free-space probe. Keeping this inside BXSqlDb would leave the main window with its private free-space check and the test copier with no clean entry point, so I am moving it out. copyFileLimits, copyFileRemovesPartialCopy and copyKeepsMemoryFlat switch to it. The partial-copy test changes from checking that the destination does not exist to checking that no file matching the "partial.db*" glob remains.

The bigger concern is how start-up refuses a file. badFileIsRefusedUnchanged needs two new rows. "held" covers a good diary that another program holds exclusively. Start-up must fail with "Your diary %1 is in use by another program", never with wording about damage, and BXSqlDb::startFoundBusy() must be true for this row only. "no room" covers a diary whose schema_version is set to a value that probably forces an upgrade, while the free-space probe reports 4096 bytes. Start-up must fail with "Your database %1 could not be brought up to date and has been left as it was:" followed by a newline and the detail.

Both rows first build a real diary through UserDbTestEnv::startUp and then call cleanUp. The reference bytes must be read after that setup and after the schema edit, not before. Otherwise the unchanged-file check would compare against the wrong contents.

A few edge cases matter. The busy timeout has to drop to 100 ms around the attempt, or the held case waits the full 10000 ms. Afterwards the timeout goes back to 10000, the other reader is released, and the probe is cleared, all before any QVERIFY can return early and leak state into later rows. The same cleanup appears in the main window tests, which clear the probe in cleanup(). A ".before-restore" safety file is also a working copy left by an interrupted restore, so the leftovers test gains that suffix with the expectation that it is not kept. I assume it joins the other leftovers under the same rule.

Beyond this file, BXSqlDb needs setBusyTimeout, startFoundBusy and a SafetySuffix constant for the restorer. The main window's backup has to use the new helper, and its tests need rows for a shared and an exclusive holder during a backup. The kill test broadens to restore, upgrade and backup steps. I still need to check that every other caller of copyFile moves over, and that the upgrade's free-space check happens before anything is written.